Game phases in the table simulator and the hall network are passed and compared as bare small integers. The code tests `phase == 3`, `Phase() != 1` and `phase == 0`, so a reader must remember which number is Free, Betting, Dealing or Settlement. A wrong number still compiles and does nothing to warn anyone. The server, client and tests should all carry one named phase type. Callbacks, scene fields and comparisons should then say Free, Betting, Dealing or Settlement by name, and the compiler should catch a phase mixed up with an ordinary byte.

The simulator gets phases through `server_.OnPhase` as `std::uint8_t` and acts on magic numbers. At phase 3 the shot taken at `ShotTimeOfPhase` also finishes the round. Phase 0 plans the coffer use when `CofferUse` is set. Phase 1 plans our own bets. `PlaceOwnBet` gives up unless `client->Phase()` is 1, and `UseCoffer` gives up unless `server_.Phase()` is 0. The numbers only mean anything because of a comment in a server test that lists free, betting, dealing and settlement in that order. `THallNetwork` repeats the same pattern.

The server, its `OnPhase` callback, `Phase()` on the server and the client, and the scene's `Phase` field are being moved to a scoped enum, `TGamePhase`. Everything here that receives or compares phases has to follow. I could keep `uint8_t` and add named constants instead. That would still let any byte pass for a phase, and a scoped enum gives type checking without costing anything. So `PhaseBegan`, `TakeShot` and `ShotPath` take `TGamePhase`, and each literal becomes `TGamePhase::Free`, `Betting` or `Settlement`.

`shots_` is keyed by round and then phase, and it is indexed with the phase. A scoped enum does not convert to an index implicitly. I go through `GamePhaseByte(phase)` to get the byte back, which keeps the container's key type and layout as they are. `PhaseShotName(round, phase)` and `RoundOfPhase(server_, phase)` now receive the enum, so their signatures have to accept it. I still need to check that both derive their results from it exactly as before, or the shot file names and round numbering could change quietly. The lambda passed to `At` captures `phase` by value, and an enum captures the same way a byte does.

Other places change with this. `THallNetwork::PhaseBegan` and `PlaceOwnBet` make the same substitutions. The server tests compare `scene->Phase` and `server_.Phase()` against enum values. The table tests build scenes with `RoomScene(TGamePhase::...)` and ask for `PhasePicture(TGamePhase::...)`. gtest prints failure values with `operator<<`, so `EXPECT_EQ` on the enum probably needs a printer, or a failure will show raw bytes. I need to confirm one exists. Code that gets a phase off the wire will need a checked conversion, because an out-of-range byte should not silently become an enum value.

This should not change behaviour, so the existing tests are what pin it down. Joins at each phase must report the same `Phase` and `PhaseElapsed`. `GameInProgress` must be true exactly when the phase is not Free. Cards must be absent only during Betting or before the first round. The round sequence must still end in Settlement and then go back to Free. For the simulator, the finishing step must still run only after the Settlement shot, and shots must still land in the same `shots_` slots.